The extraction option tests no longer match the project layout or its house style. They include the options header by bare name, but that header now belongs under a cli folder, like other sources that are being grouped into folders. They also drift from the formatter: short helpers sit on one line, trailing comments are aligned by hand and long assertions run past the line limit. The tests should name headers by their folder and read as if the formatter had just been run, so the sources stay uniform and later edits produce only meaningful differences.

Today the test file opens with an include of "extractoptions.h" by bare name. That only works while the options header sits somewhere the compiler searches without a prefix. The neighbouring tests are moving the same way: they now name "protocol/converter.h", "loading/documentloader.h", "protocol/pagefiles.h" and "spreadsheet/spreadsheet.h". So I will include the header as "cli/extractoptions.h". Keeping the bare name and adding every new subfolder to the include path would also compile, but it hides where a header lives and lets two headers with the same file name clash. The folder prefix says where the file is.

The rest of the file has formatting drift, not wrong behaviour. The one-line helper parse, which forwards to parseExtractArguments, becomes a braced body on its own lines. That matches the work helper in the end-to-end test, which gets the same treatment. In the table of bad arguments, the trailing comments ("-t with -a", "no input", "-b with inputs" and so on) are aligned in two groups with one space before the slashes, instead of being padded by hand. That is what a formatter that aligns trailing comments does. The table's entries, and the comments that say why each one should fail, stay the same.

A few statements are too long. The raw JSON literal that builds the template, with its 300 generated column separators, has its concatenation broken after the plus, so columns and the closing brackets go on the next line. The literal's text itself does not change, because the break sits outside the raw string. The check for the message "entry 2: \"columns\" has 300 separators, more than the 255" moves its streamed error.toStdString() to a continuation line. The last check in PagesAndTooManyColumnsAreRefusedOnTheCommandLine, which expects no error when the same 256 separators go to a .csv output, is wrapped inside EXPECT_TRUE. None of these edits changes an argument, an expected message or a limit.

The one edge I need to watch is the raw string. Reformatting inside R"( ... )" would change the bytes written to the temporary template file. The break has to fall after the literal closes, at the plus, and I will re-read that spot with care. I also want the other test files in this pass to come out the same way: the hostile-input test reorders its includes alphabetically and drops "converter.h" and "pdfassembler.h" at their old places, and the end-to-end test gets the same comment spacing and line wrapping. That way the whole tests tree stays in one style rather than only this file.

Beyond the tests, the build still needs a look. The include root has to be the source directory that holds cli, protocol, loading and spreadsheet, so that "cli/extractoptions.h" resolves for the test targets. Any production file that still includes the bare name would break once the old search path goes away, so I will check those too.

No new test is needed, because behaviour does not change. The proof is that the existing cases still compile against the folder-qualified header and still pass unchanged. That covers argument order, the refused-argument table, template parsing with the per-output column limit of 255 for .xls, and the command-line separator check. Running the formatter again over the file should then produce no further changes.